The benchmark file compares our miniSEED reader against libmseed, but the only libmseed baseline just unpacks a day of Steim2 records and then throws the samples away. Our reader also has to keep every sample as a float. The comparison is therefore unfair to us. We need a second libmseed baseline that pays that same cost of keeping the day's samples, so the numbers line up.

BM_LibmseedUnpackDay parses each record of a day of Steim2 with msr_parse, with data unpacking on, and counts the samples. Nothing more is done with them. BM_MiniSeedReaderDay, which comes next, produces a seismogram of 32-bit floats, so part of its time goes to writing every sample into storage it hands over. That cost is missing from the baseline. The reader is now moving to samples storage that is not zeroed first (SacObjectSamples::forOverwrite), so the fair baseline is not storage that is zeroed first. I will allocate with std::make_unique_for_overwrite<float[]> sized for the day and copy each record's int32 datasamples into it as floats with std::copy. A std::vector<float> would zero the whole thing and charge a cost that our reader no longer pays.

The size is a fixed 8640000, which is a day at 100 Hz. I check it before every copy, so a longer input is reported through SkipWithError instead of writing past the end. A parse failure takes the same path. The loop steps by record->reclen, as the existing benchmark probably does. The buffer is allocated fresh in each iteration so the allocation is timed too. DoNotOptimize on the pointer keeps the writes alive. msr_free runs once after the loop, and items processed are set from the last iteration's count. The file needs <algorithm> and <memory>. This is only a benchmark, so there is nothing for a test to pin down here.